The shared-desktop test files, like several other test and bench sources, do not follow the project's formatting style. Brace initialisers have no inner spaces, long calls and SQL strings run past the usual line width, continuation indents vary, and include blocks are out of alphabetical order. Running the formatter over them produces large, noisy rewrites, and that noise hides real edits in review. I want these files brought into line with the project style so that a formatter pass leaves them untouched. Nothing the tests check or do should change.

The file sets up a pair of desktops (the `Desktops` struct) against one database. It clears the day for `kUsuari` and `kDia`, then runs scenarios that post lines and comments from both sides and compare what each screen shows with what `stored`, `storedLine` and `storedComments` read back. The logic is sound. The problem is only how it is laid out. Several statements are much longer than the surrounding code allows. Brace lists such as `{kUsuari, kDia}`, `QStringList{"FrContinuar"}` and `{0, 0}` lack the spacing used elsewhere. Continuation lines are aligned under an opening parenthesis in some places and indented by a fixed step in others.

The cause is simply that these files were written or edited without running the formatter. The neighbouring files show the same drift: unsorted includes, a stray `sys/types.h` after `utility`, and crowded constant tables in the bench code. I want one mechanical pass that produces exactly what the formatter would produce. Hand-tuning each site would probably just be undone by the next automatic run. So the work is to apply the project's formatter settings and accept their output, rather than invent a local layout such as aligning every `QVERIFY2` argument by eye.

Raw string literals cannot be broken. The long `select "Com1", "Com2", "Avis1", "Avis2" ...` query and the `insert into "Diari"` statements therefore stay as single long tokens. Only the call around them gets wrapped, with the raw string moved onto its own line.

One place does change a token. The trigger-count query inside the `triggers` lambda can be split into two adjacent narrow string literals within `QStringLiteral`. Adjacent literals join at compile time, so the query text is identical. I need to make sure the split falls between "where " and "trim", so that the space is kept in the first piece.

The ternary that builds `onB` gets re-wrapped. I must keep its grouping exactly: the comments branch concatenates the comments text with the two `S`/`N` flags, and `Desktop::line(*d.b)` stays the else branch.

Member-call chains are also re-wrapped. These are the `att->prepare(...).open(*tr)` chain, the `.arg(round).arg(...)` chain, and `script.then(...).then(...)`. These are layout moves only, and evaluation order does not change.

Reordering includes needs more care than the rest. In the other files, moving `widgets/EnterTabConv.h` and `widgets/ModalSeam.h` to the end of their block, and `data/tables/CachedDataset.h` after `data/Dades.h`, is only safe if no header silently depends on an earlier one. The same applies to `sys/types.h` moving before `thread`, where `pid_t` is what the file relies on. I will keep the existing blank-line groupings, so each block is sorted on its own and project headers are not mixed with test-kit headers. The three blank lines after the TPB tables in the bench file collapse as the formatter dictates.

Nothing else needs to change in behaviour. The tests should pass exactly as before, with the same comparisons, the same timeouts via `kBound`, and the same 40-round stress loop. Two checks pin this down. First, a full build and run of the affected test and bench targets must show identical results. Second, a check-mode formatter run over these files must report no differences, so that the style holds from now on. If the build breaks after the include reordering, that would reveal a hidden header dependency. The right fix there is an explicit include in the dependent header, not a return to the old order.